The two GTK shells, the pipe-driven one and the in-process one, each carry their own copy of the window clamping, sizing and centring logic. The copies are nearly identical today, but any fix made to one has to be remembered in the other, and they have already started to drift in their comments. The goal is for both shells to share one definition of how a window is clamped to its min/max bounds, how its size hints are applied, and how it is centred on its monitor's work area, with today's behaviour kept.

Today GtkPipeShell::clampSize clamps width and height between the configured minimum and the larger of minimum and maximum, so a maximum set below the minimum cannot invert the range. applySize sets GDK min/max geometry hints, which are pinned to the requested size when the window is not resizable, and then resizes. centreNow picks the monitor holding the GdkWindow, falls back to the primary monitor and then monitor 0, and gives up if none is found. It centres in the work area but never places the window above or left of the work-area origin, moves it, and stores the position multiplied by the widget scale factor. GtkShell holds the same code, word for word apart from comments.

I plan to move all three behaviours into one small GTK window helper header that both shells include, and to make each shell method a one-line forward. Making one shell call into the other would tie two otherwise separate classes together, so a free helper taking the window and the options is the cleaner seam. The centring helper reports success and returns the position through out-parameters. The caller then stores into x_ and y_ only when it succeeds, which keeps the early return for a missing window or monitor.

The part I have to watch is units. The shell currently stores scaled coordinates, and after the move it will store whatever the helper returns. So the helper must do the scale-factor multiplication itself, or reported positions on HiDPI screens will change. I also keep the "reported at once; the window's next report has the last word" comment here, since the pipe shell's copy never had it.

GtkShell gets the same treatment, and I need to check whether this file still needs <algorithm> for anything once the clamp code is gone. Tests should pin down a few cases: clamping when maxWidth is below minWidth; hints equal to the requested size for a fixed-size window; centring a window larger than the work area, which should land at the work-area origin; stored positions scaled on a scale-2 display; and no update to x_ or y_ when there is no window.